The settings-file test for the virtual room's noise seed hardcodes 1 as the value an out-of-range or unreadable seed falls back to. That only holds while the struct's default seed is 1. If the default changes, the test fails for the wrong reason. It should check that bad entries come back as whatever the real default is.

The test ASeedAboveTwoToTheThirtyOneComesBackAsSaved saves a seed of 4000000000 and reads it back. It then loads a table of hand-written settings texts. Two of those rows, 4294967296 (beyond 32 bits) and "nan", expect 1u, and the comment above the test also says the value "read back as the default 1". So the expectation is the loader's fallback to the default value of Velk::VirtualRoomSettings, written as a literal. The literal ties the test to a number that lives in the struct's initializer. If that initializer changes, these two rows break even though the loader still does the right thing.

I will take the expected value from a default-constructed Velk::VirtualRoomSettings{} and use it in both fallback rows. I will also drop the "1" from the comment. The other rows stay as literals, because they test real parsing: 4294967295 keeps the full range, -5 gives 0, and 7 is a plain value. The test should still catch a loader that falls back to any value other than the struct's own default.